Choosing a lesson currently switches the current child to whichever child was selected on the day that lesson's options file was saved. The following answers are then credited to the wrong child. Who sits at the computer is the teacher's decision. It should be set once per run from the Data folder's own options file, which the last close wrote, and selecting a lesson should never change it.

Today applyOptions runs for every options read, and that includes a lesson's file loaded through LoadOptions. Unless the read keeps OptionsLine::ChildNo, it calls findChildByKey with the file's childNo. A lesson saved weeks ago therefore still carries that day's child, and opening it moves the results to that child. The child number belongs to the Data folder's file, not to the lesson. So I take the child step out of applyOptions and give it its own place: a placeChildOnce member in TForm1, called from LoadOptions before the lesson is chosen. It reads m_settings.readAutomatic into a fresh OptionsRead. It guards with a new m_childPlaced flag, set via std::exchange, so later calls to LoadOptions do nothing. It keeps the existing rule that a kept ChildNo line, or a key that is not found, leaves the current child as it is.

I'm not filtering childNo out of lesson reads inside applyOptions. That would still leave the Data file's child tangled with whichever file was read last. The header comments about control names are reworded as well. Tests should pin three things: with child A stored in the Data file and a lesson saved with child B, loading and reloading leaves A current; a missing key leaves the child unchanged; and a second LoadOptions does not re-place the child.